The find bar in the offer window does too much work per search. After each hit it runs a second full search only to show "Treffer x von y". The first search in a large tender also pauses while every text is folded at once. I want the search itself to report which hit it found and how many there are. I also want the texts to be preparable a little at a time while the user is idle, with the same results as preparing at once. Searching from a row that is not a hit should go to the next hit.

Today OfferSearch::Find returns only a KsGAEBObj*, so TFormLyx::FindHit calls FindAll again and looks up the hit's position with std::ranges::find to fill the result text. That means two passes over all entries per keystroke or button press. Prepare builds every Entry on the first query, each holding its own folded std::string of OZ, short text and long text, and the Query constructor looks up the OZ hits in the index. A long tender pays for all of that at once, at the moment the user first types.

I'll have Find return a small Hit carrying the element, its 1-based number and the total count. It gets those from one list of hit indices in grid order, so the window only formats them. For preparation I want resumable work. First comes a listing step, then FoldSome folds a bounded number of entries into one shared texts_ buffer, with each Entry keeping begin and end offsets. A public PrepareSome(count) drives this and returns true when everything, OZ index included, is ready. Find still prepares whatever is missing itself. The window can then call PrepareSome from an idle handler without the search depending on it. The fold table changes from strings to fixed one- or two-byte entries appended in place, so folding does not allocate per character. The Query no longer touches the index in its constructor; it only records whether the text may be an OZ, and the OZ hits are filled later.

Edge cases: a blank query or no match gives a null element and a count of 0. From nullptr, forward gives number 1 and backward gives number equal to the count. Wrapping from the last hit forward, or from the first hit backward, must keep those numbers right. A `from` that is no area or position gets the first or last hit. A `from` that is a row but not a hit, such as the area above the first hit, must yield the next hit in grid order.

The tests pin this down. The wrap-round test checks element, number and count for each case that finds a hit, including the parent of the first hit. A new test loads LV_Los01.P83 and compares three searches: one prepared at once, one prepared three elements per step until done, and one stopped after a single step of five. All must find the same for OZ-like, digit-only and word queries. Needing more than ten steps shows preparation really is incremental.